Setting the volume on a GLAAudio today only stores the value and never reaches the audio player, so volume changes from the ad are not heard. The requested volume should be applied to the actual player, so what plays matches what the ad asked for.

Right now setVolume just writes volume_, and volume() reads it back. The comment admits this is bookkeeping only ("nothing is heard on this machine"). The underlying platform::AudioPlayer in player_ never sees the value. I could keep volume_ and also forward it, but two copies of the state can drift, and the player is the real source of truth. So I'll drop volume_ and the volume() accessor, declare setVolume in the header, and have the implementation forward to player_->setVolume when a player exists. This matches how pause, resume and duration already guard on player_.

Edge case: with no player, the call now does nothing. A volume set before the player is created won't be remembered. That is probably acceptable, but worth a look. The existing test asserted audio->volume(), so it should check audio->player()->volume() after the setVolume call with "0.25". That pins down that the value actually reaches the player.